A form's event handlers can free the form outright: OnShow, OnHide, OnCloseQuery, OnClose, OnActivate, and the OnEnter or OnExit that activation triggers. When that happens, the form code keeps using the dead object. Show, Close, CloseModal, ShowModal and the form's own show, hide and activate handling all touch the freed form afterwards, which crashes or corrupts memory. Freeing a form from any of these handlers should be a supported thing to do. A modal loop whose form is freed should end, give the other windows back, and answer Cancel.

Most paths in this form code that run a user handler keep going as if `this` still exists. Show calls SetVisible(true), which reaches DoShow, and then calls BringToFront. Close calls CloseQuery and then DoClose, and after that it reads Action, compares against Application->FMainForm and hides. CloseModal writes FModalResult after DoClose. ShowModal's loop reads FModalResult and GetTerminated after each HandleMessage, and any click handled there can delete the form. The visibility branch in Dispatch clears fsShowing, reads FVisible and calls ShowWindow after DoShow. The hide branch calls ShowWindow after DoHide. WM_ACTIVATE performs CM_ACTIVATE and then SetWindowFocus after the inherited handling has already moved focus and fired OnEnter and OnExit. Each of these is a read or write through a pointer that a handler may have just released.

Testing a flag on the form itself is not an option, because the flag is gone along with the object. Release already exists for deferred freeing, but I can't make users route every free through it. Plain delete from a handler is common and should simply work. So I'll put a small watch object on the stack before each risky call and ask it afterwards whether the form is still alive. TFreeWatch is included from the rtl headers, and its detection mechanism is something I still want to confirm. The important property is that asking Freed() never dereferences the watched object. That lets me bail out right after each handler call without restructuring the callers.

ShowModal needs the most care. If the form dies inside the loop, I still have to undo what was done on its behalf. EnableTaskWindows gets the saved Disabled list, and the previous ActiveWindow is reactivated if it is still a window. Both of those live in locals, so they stay valid. After that I return mrCancel without touching FFormState. On the exception path, EnableTaskWindows still runs, and fsModal is only cleared if the form survived. The final Hide can also fire OnHide and free the form, so I capture FModalResult before Hide and return the captured value in that case. The initial Show can free the form before the loop starts, so SetActiveWindow and the loop condition are guarded too.

In Close, a free inside CloseQuery or DoClose means returning immediately. The code must not fall through to the main-form check or to the caHide and caFree handling, because both touch the object. CloseModal follows the same pattern. In the show branch of Dispatch, the catch clause must not clear fsShowing on a dead form. ShowWindow can itself send activation and run handlers, so I check again after it and before the focus logic.

The same hazard exists outside forms. TWinControl::Broadcast can see an accelerator click free the broadcaster. SetFocusedControl's CM_EXIT and CM_ENTER loop can free either the control or its target. TPageControl's page change, the button and checkbox accelerator paths, and TControl's mouse and WM_SETTEXT/CM_VISIBLECHANGED dispatch have the same problem. These get the same guard so a freed form doesn't just fail one frame further down.

Tests should cover several cases. A form that deletes itself in OnShow must survive Show() without touching freed memory. A modal form whose button handler deletes it must make ShowModal return mrCancel with the previously disabled windows enabled again. A form freed from OnCloseQuery or OnClose must make Close and CloseModal return cleanly. A form freed in OnHide during ShowModal's final Hide must return the modal result that was set. OnActivate freeing the form must skip SetWindowFocus. These are best run under a memory checker so a stray access shows up.